The test host gives no way to tell how much wall time goes to the host's own work, meaning delivering input planes and writing output back, versus the plugin's own processing. Tests and benchmarks need that split so they can attribute time correctly and compare plugin cost without host overhead mixed in.

Right now TestHost::advanceState does everything inline. It counts the call in advanceCalls_, refuses once failAdvanceFrom_ is reached, runs commitOutput, and then presumably serves the next rectangle. TestHost::call also runs commitOutput after the entry point returns. None of this is timed, so a caller sees only total elapsed time. I want a running total in a double, hostSeconds_, exposed through a const hostSeconds() accessor. To avoid scattering timing code through every early return in advanceState, I move its body into a private serveRequest and have advanceState wrap that one call with steady_clock. steady_clock is the right choice because it is monotonic. The commitOutput in call() sits outside any request, so I time it separately and add it to the same total.

Refused requests are still timed, which is fine because they cost almost nothing. Moving the body into serveRequest must leave advanceCalls_ counting and the refusal behaviour exactly as they are now. A test should check that hostSeconds() starts at zero, grows after a run that makes requests, and never decreases between calls.